Sending results should not depend on FTP alone. Uploads should be able to go over HTTP, with a large results file sent in several slices. FTP should remain usable when chosen, through either the current way of calling the ftp client or the older one. Whatever the transport, a client killed partway through an upload must lose nothing: after the next start and recovery, every result is either still pending locally or has arrived at the server. Nothing should be left half-moved on disk. Losing results during an interrupted upload is the worst failure this exchange can have.

Today the FTP upload test walks through success, a bad password, a read-only version folder and a credential starting with "!". It assumes FTP is the only way results leave the client. Once uploads can go over HTTP, that assumption no longer holds. I expect HTTP to become the preferred path, so each FTP case has to turn HTTP off explicitly through configure on ExchangeSettings. Otherwise these cases would test the wrong transport and pass for the wrong reason. I also want FTP to keep working with the older way of invoking the ftp client, so the case struct gets a flag for that. A new "old calling method" row expects a successful send. The existing rows keep the current method and their current expected outcomes.

The harder part is slicing. When one upload becomes several requests, a kill can land between slices. One slice may then be on the server while the rest are still local, or a slice may have left the results file but not yet arrived. The recovery step has to put any in-flight results back into results.txt. Every result must end up in at least one of the two places: still pending or received.

The new test forks a child that runs trysendresults on a file large enough for two slices, built with resultsfile(0, 6000). The parent SIGKILLs the child after each of a spread of delays, from 0 up to 2500 ms. It then runs exchange_recover and checks that each expected result is either still in results.txt or among project.received(). A duplicate across both places is tolerated, because resending is harmless and the check only asks for presence. pairleft() must be false every time, so no paired temporary file survives recovery. The received folder is cleared before each round, so rounds do not mask each other.

The delays are fixed values rather than random ones, which keeps any failure reproducible. SCOPED_TRACE records which delay failed. The test is named Slow because the total wait is several seconds, so it can run with the slow group. What still needs a look is whether recovery copes with a kill before the child has touched anything at all. The zero-delay round covers that case.